The ground scene under the fighter reads as busy noise at speed: a dense machine roof with many heights, pipes, vents and scattered lights, and no large shapes. It should read as a city seen from far above, with big calm masses of light and dark, so the fighter stays legible against it.

Right now the header describes the ground as the roof of a city-sized machine at dusk. It has districts of hard-edged blocks at many heights, with plated roofs, skylights, vents, machinery, domes and towers, set between deep conduits full of pipes. Lit windows, lamps and running lights are spread across all of it. Every area mixes every kind of detail, so no region has a value of its own, and at flying speed it turns into texture. I am reworking the scene so that each district is of one kind: dark water and parks, shadowed blocks, works, sunlit roofs and a pale plaza, separated by avenues. The big masses then carry the picture. Inside them the roofs stay calm, and the few lights are cool ones, kept to the avenues and skylights.

The file comment has to describe this new intent. The period does not change: everything still repeats every 768 rows up the field, so a one-period render must still wrap without a seam. The house sun lighting also stays. Any district or avenue layout I add must tile exactly across that boundary, including objects that straddle it. The generator body, and probably any tests or render scripts that expect the old elements, need updating to match. A useful test is to render one period and check that the top and bottom rows join without a seam.